When a database table or a whole data file is missing or damaged, today's name report stops quietly. It keeps only the lines written so far and gives no reason. Some lookups fall back to a computed value or an empty text as if nothing were wrong. Missing or damaged data should be reported as a failure that names the file, so that a partial or wrong report never looks complete.

Right now the readers treat every failed query alike. In SilentStop mode a missing table throws CommandStopped, and in Zero or Empty mode it gives back nothing. So when the "81" table is dropped, the name report ends with Outcome::Stopped after its eight lines and the user never learns why. NameScore with no zh table falls back to the computed 94. I want to split the failures into two kinds. A key with no row, or a statement the file can't run (such as a renamed column), keeps each mode's own behaviour. A missing table, a missing file, an empty file, garbage, a truncated file or a FIFO becomes a ReportedFailure in every mode, and its message contains the file name, e.g. "KelFile.dll". Moving every caller to the Reported mode would also give a message, but it would lose the silent stop that the bad-statement case still needs. Handling it at the read layer keeps each caller's intent.

For this report test I still want the silent-stop path covered. Renaming sancai's djc column makes the 三才 grade read stop, and only the header remains. Dropping "81" should now fail, name KelFile.dll, and keep the first eight lines with the 天格 analysis last. Removing the file should also fail and leave only the header. The grid tests, the query tests and a GUI start-up check for a damaged Tgcode.dll need matching updates.